On a screen above 96 dpi with Qt's own scaling switched off, the main window's text grows but its pictures stay small: the toolbar icons and the status balls in the main list keep their 96-dpi sizes. They look out of proportion next to the text. They should grow with it, and a test should guard this.

The main window fixes the toolbar's icon size at 24×24 and the main list's at 16×16. Those are design sizes for 96 dpi. Fonts follow the screen's logical dpi, so at 144 dpi the labels get larger while the pictures do not. The window already scales other design sizes through ScaleForScreenDpi, so I'll pass both QSizes through it too, relative to the window. A hand-computed factor would drift from the rest of the scaling. I'm not doing any per-widget font measurement.

In the language test, fixedDesignSizesScaledOnce already checks scaled widths at 96 and 144 dpi. I'll add two entries there. One is the toolbar's icon height, found by its object name tbMain, which needs QToolBar included: 24 at 96 dpi and 36 at 144. The other is lvMainView's icon height: 16 and 24. Like the other entries in that test, these also show that the sizes are scaled once and not twice.